When a line opens an attribute at the left edge and a backspace follows it, the screen gets out of step on terminals where attribute sequences take a column. The painter drops the backspace but keeps the column, so the row passes the right edge at its end. The painter should paint what line assembly counted, so that the row ends where it should.

In paint_byte, a backspace is acted on only when state->col > horiz_off. Only then does the painter apply pending changes, send cursor_backspace and step col back. Line assembly, though, counts the pending bold or underline sequence as columns before the backspace. When the attribute opens right at the left edge, col equals horiz_off, so the painter skips the backspace. The sequence's column is never sent and never taken back, and the painter's count runs one ahead of what the line holds, so the row overflows. The fix is to count what apply_changes would take right now and compare col plus that amount against horiz_off.

I'll add a small pending_width helper next to apply_changes. It returns 0 when the state is already styled; otherwise it sums the underline and bold widths, using the end width when the pending value is not 1. It mirrors apply_changes instead of calling it, so checking the condition changes nothing.

A test on a terminal with bold_width 1 should paint bold-on, then a backspace, then a control byte, bold-off and x. It should expect the bold sequence, the backspace, ^@, the reset, x, and a newline.